Calling tell() on a file opened read-only goes to the C library's position query every time. Code that reads in small chunks and checks its position after each chunk pays that cost on every call. For files opened only for reading, tell() should report the current position cheaply. It must stay exactly right after reads, after short or failed reads, and after seeks. Write, append and update modes must keep behaving as they do now.

Right now open() caches m_nReadSize from fstat, but only when the mode has none of "wa+". That makes size() cheap for read-only files. tell() does not get the same treatment: it always calls std::ftell. I plan to add a cached m_nReadPos that follows the same rule. It is set to 0 in open() only in the read-only branch, and -1 means "not tracked", just as m_nReadSize uses -1. close() resets it to -1. tell() returns the cached value when it is tracking and falls back to ftell otherwise, so write and update modes behave as before. I'm keeping it tied to the read-only branch instead of tracking it for every mode, because writes, appends and mixed read/write would each need their own bookkeeping.

read() adds n, the count fread actually returned, so short reads at EOF stay correct. On the error path the count of a partial read is not reliable, so there I resync from ftell, clamped at 0 with std::max, because ftell may return -1. seek() also resyncs from ftell after fseek instead of working out SEEK_CUR or SEEK_END offsets by hand. That covers failed seeks too, where the position should not change. I need to declare the member in the header and initialise it to -1 in the constructor, which probably still needs checking. Tests should pin tell() after sequential reads, after a read past EOF, after seeks from each origin including a failed one, and -1 after close.